Several readers and writers of binary formats each carry their own little-endian helpers. The level file reader and writer, the preferences file, the compressed XML form, the vector font parser and the mesh loader all have private copies that pack and unpack 16- and 32-bit values byte by byte. The copies differ slightly in form but should all do the same thing. I want one shared implementation that every format uses, with every file still reading and writing exactly the same bytes. Then the byte-order logic lives in one place and is checked once.

In this file the level reader's ReadU32 takes four bytes from mBytes at mPos and assembles them low byte first into a uint32_t. It does this only after checking that at least four bytes remain. A file-local PutU32 appends a value as four bytes, lowest first, and ToBytes uses it for the slot count, each slot's x and y, each link's size and each link index. The same two operations are repeated in the other format files under names like ReadU32, ReadU16, PutU16 and GetU32. There is nothing wrong with this copy. It is just one of many.

I'll use the shared byte-order helpers instead: ReadLe32 for decoding and AppendLe32 for appending to a std::string. I'll drop the local PutU32 and keep the bounds check in ReadU32 where it is, because the shared reader is a plain pointer read and checks nothing itself. The output stays little-endian and four bytes per field, so level files already on disk stay readable. The other format files get the same treatment. In the preferences file, index and key-length writes become AppendLe16 with a uint16_t cast, which should still write the same two bytes.

ReadLe32 has to accept a const char* here, because mBytes is a string_view, and a const uint8_t* in the font and mesh code. The helper header probably needs overloads for both, and that still needs a look. A round-trip test should pin this down. Feed a known byte string through Parse and ToBytes and check the bytes match exactly, including values with the high bit set. A file with fewer than four bytes left should still fail to parse.